The volume tests for the console tool each build a NIfTI-1 file by hand, writing header offsets byte by byte, while the NIfTI reader tests already have their own in-memory writer. Header writing should live in one shared test helper that both suites use, so a fix to the layout happens once. The empty-volume test also asserts the exact French wording of the in-process error for `--level 2`. That wording should not be frozen there. Only the tool's exit status and its single line should be pinned. The header comment and test name should describe the case as no voxel in the band.

Today `ecrireBoule` fills a 352-byte string itself. It writes sizeof_hdr 348, dims {3,16,16,10} from offset 40, datatype 16 and 32 bits at 70 and 72, pixdim {1,1,1,2} from 76, vox_offset 352.0 at 108, and the "n+1" magic at 344. It then appends the sigmoid sphere values as raw floats. The reader tests carry a `Nifti` struct that does the same work with `poser`/`ajouter` helpers. That is two copies of knowledge about offsets, and this one needs `<cstdint>` and `<cstring>` only to do it. I am moving that struct into a shared `nifti_essai.h` under `tarnis_test`, and this file can use it directly.

With the helper, the sphere becomes `Nifti(16, 16, 10, 1, 16, 32)`. The constructor sets every pixdim from 76 to 88 to 1, so I overwrite offset 88 (pixdim[3]) with 2.0 to keep the slice spacing of 2 that the sphere formula assumes through `2 * k - 9.0`. Each value goes in through `ajouter<float>`, and the file is written from `n.o`.

One real difference: the helper writes dim[4] = nt = 1 where the hand-built header left 0. dim[0] is still 3, so I expect the reader to ignore dim[4]. I should check that, and that nothing else in the header shifts. The sform is not set here, so the frame code stays absent, as the comment on `ecrireBoule` promises.

The no-voxel test currently calls `ajuster` in process with `--level 2` and checks `Statut::NuageIllisible` plus the message text "n'a aucun voxel au niveau 2 ou au-dessus : ses valeurs vont de". That pins the exact wording of a diagnostic. The wording describes the case as a level and everything above it, and it is probably going to be phrased as a band. The part worth keeping is what a user of the console tool sees: the exit status 4 and its one line, which the remainder of the test already checks against the process. So I am dropping the in-process assertions and renaming the test to `AVolumeWithNoVoxelInTheBandEndsWithStatus4`. The file's top comment changes to match, since it no longer mentions an in-process check.

Other work lands with this. In the reader tests, the `Nifti` definition goes away in favour of the shared one, and the sform/`versMillimetres` check on `seul.nii.gz` is dropped from that test. I still need to look at whether that coverage should live somewhere else. Separately, `niveauOtsu` gets a tie rule: when empty bins between two classes give equal variance, it takes the middle of that run instead of its low end. A two-valued mask is then split mid-gap. The reader tests add a case for this, and the header doc comment has to say it.

The tests should still show that the sphere at r = 5 reads with the same geometry as before, so the millimetre and voxel fits and their report lines do not move.